The tests that check the main window in each translation build it directly as a plain Form1 on the stack. That no longer matches how the window should be owned and torn down. Every test that builds the window needs to build it the same way, under one shared ownership. Without that, a window from one test or one language can leave state behind that the next one sees. The German and English file menus, the stable action names, and accelerators that stay unique in every language must all still be checked as before.

In this file the main window is built as a plain Form1 from ports() in four places. One is produce(), which copies all and writes output to a temporary path. Two more are in the German-then-English menu test: it builds a German window in an inner scope next to the language guard, then an English window after that scope ends. The fourth is the loop that installs each language and builds a fresh window to walk the menu bar and every QMenu. Other test files that build the main window move to a shared test-side owner in the same way. So the fix probably belongs in one test wrapper with the same constructor, not in a different teardown in each test.

I will switch every construction here to test::OwnedForm1 and add its include. Because the wrapper is still used as a Form1, the existing calls should work unchanged: controller(), action(), menuBar(), findChildren and fileMenu(form). I still need to check that the wrapper really exposes all of them. Scoping matters here. The German window must be destroyed before the English one is built, and each window in the language loop must go away inside its own block. Otherwise leftover menus or widgets from the earlier language could be counted again.

The assertions themselves stay the same. The expected German file menu texts, "&File" and "E&xit" in English, mnuSave1 still being found in German, HelpContents1 still triggering, and at least ten menus per language with no shared accelerators are what should keep passing under the new ownership.